Callers cannot tell whether a file has changed since they last looked. A comparison of size alone misses edits that keep the size, and it misses a file replaced by another of the same length. We need a cheap way to ask whether a plain file is still the same version.

Today the header gives fileSizeByName, which returns the byte size of a regular file and 0 for a missing file or a folder. That cannot serve as a change check. Two versions often share a size, and 0 mixes up "missing" with "empty". I want one value that holds everything that tells versions apart: the device and inode, so a replaced file counts as different; the size; and the modification time in nanoseconds, so quick rewrites are not missed.

I'll make it a small struct with a defaulted operator==, so callers just compare stamps. For anything that is not a regular file the function returns std::optional with no value, never a zeroed stamp. That is why the header needs <optional>. The implementation uses the existing statOf helper and the same S_ISREG check, and builds the time from st_mtim seconds and nanoseconds. Tests should cover a missing path and a folder, which both give nullopt; an unchanged file, which gives equal stamps; and a rewrite of the same size with a later mtime, which gives a different stamp.